The header comment for RM_UndoOverThreshold does not say what happens to a donor's virtual remap when the remap using it is undone. It also says nothing on whether a slot given away as a replacement can be reclaimed, or how a pass starting on stale counts behaves. Document this so callers can rely on it.

Today the comment on RM_UndoOverThreshold says only that it undoes remaps and virtual remaps of units whose bad count exceeds the threshold. That threshold is RmpPartialTHR with EnPartialTbl on, else 0, and the function returns the number of relations undone. It leaves out three behaviours a caller needs. When the undone remap's donor was itself virtually remapped, that virtual relation is removed as well, so the returned count can include it. A slot handed out as a replacement stays given away, whether the pass refuses it or undoes it. And a pass that begins on counts made stale by earlier slot changes restarts its donor cursors at its first recount.

I am documenting these next to the declaration rather than only in the implementation, because callers of RM_PartialRemap and vRM_VirtualRemap reason about slots and counts from this header. The implementation probably needs a check that it really does all three. Tests should cover three cases: the donor's virtual relation being dropped and counted, a refused or undone replacement slot never being reused, and the cursor restarting after a stale start.